Each coefficient-record module (EmisCoeff, AntCorr, ODAS, ODPS and similar) carries its own copy of the same boilerplate. That boilerplate sets the version id, reports errors, checks the allocation counter, checks the release number, runs the assign prologue and runs the equality scaffolding. The copies have started to drift in small ways, such as formatting widths and message wording, and every fix has to be made several times. The EmisCoeff routines should rely on one common implementation of this bookkeeping. Their observable behaviour must stay exactly as it is: return codes, message texts, counter semantics and comparison rules.

Today the EmisCoeff module defines its own `set_id`, `report` and `release_version` in its anonymous namespace. `allocate_emiscoeff` bumps `n_Allocates` and fails with "Allocation counter /= 1, Value = " plus the counter formatted at width 5. `destroy_emiscoeff` decrements the counter and checks against 0 in the same way. `assign_emiscoeff` first rejects an unassociated input, then returns early on self-assignment, then allocates the output. `equal_emiscoeff` does several things by hand. It derives `ulp` from `ULP_Scale`, treating anything below 1 as 1. It reads `Check_All`, checks LHS and RHS association, and reports a Release/Version mismatch without stopping. It returns immediately on a dimension mismatch. It uses a local `differ` lambda that records FAILURE and says whether to bail out. `check_emiscoeff_release` builds a data-update or software-update message. The sibling modules (AntCorr, ODAS, ODPS) do the same work in their own slightly different copies, and that duplication is what I want gone.

The shared utility is being adopted across those modules. So I point EmisCoeff at it: `set_id` becomes a one-line forward, `report` and `release_version` come in via using-declarations, and the counter checks go through `count_allocation`. The counter checks pass +1 or -1 and keep this module's width of 5; AntCorr passes 0, so the width has to stay a parameter rather than be normalised. The release check becomes a `check_release` call with the record name "EmisCoeff", the two release values and width 2.

For assign, I hand the shared prologue three things: the association flag, the identity test `&In == &Out`, and the allocation as a lambda. I pass a lambda rather than a precomputed result so that allocation only happens when it is actually needed. The order matters. An unassociated input must fail even when In and Out are the same object, and self-assignment must succeed without touching Out. The prologue returns an optional status: empty means carry on with the copy, and a value is returned as is. Both original message strings, including the double space in "output  EmisCoeff", are passed through verbatim.

For equality, a comparison object now owns the ULP scale, the check-all flag, the log and the running status. I keep a small `differ` lambda forwarding to `cmp.differ`, so the loop bodies stay untouched and their early returns just switch to `cmp.status()`. The dimension mismatch still goes through plain `report` and returns FAILURE directly. It is a hard stop, not a recorded difference. The Release/Version mismatch goes through `cmp.differ` but ignores its return value, so the comparison continues as before. I'll leave a comment saying so, since ignoring the return looks like an oversight otherwise. `ulp` is read after the dimension check, which is harmless because nothing before it uses it.

The main risk is text drift. The association messages were "Some or all INPUT EmisCoeff_LHS pointer members are NOT associated." and the matching RHS form. I still need to confirm that the helper builds exactly those from the "EmisCoeff" name. The same goes for the release-check wording, "An EmisCoeff data update is needed. EmisCoeff release is NN. Valid release is NN.", and its software-update counterpart.

Tests should pin down each of these cases by exact message text and return code:
- the allocate counter failure text, with its width of 5;
- the destroy counter after a normal create and destroy pair;
- assign with an unassociated input, including the self-assign case;
- equal with mismatched release, confirming that it reports, keeps comparing and ends in FAILURE;
- equal with mismatched dimensions, returning early;
- Check_All on and off with several differing elements, confirming how many messages are emitted;
- a ULP_Scale of 0 behaving like 1;
- release values both below and above EMISCOEFF_RELEASE.